The list of files that make up a saved world is kept in more than one place. This file has its own copy order for the world set, with the ten chart files slotted in after "chartrecs" by hand, plus a special rule for recognising "chart0" to "chart9" when a record length is asked for by name. Any other place that walks the world files keeps its own idea of the same list, so adding or reordering a file means editing several lists that can quietly drift apart. The set of world file names and their record lengths should come from one authoritative list, while keeping today's order and lengths.

Today `worldSetNames` walks a local 37-entry `kCopyOrder` array, takes each file's base name from `fileInfo`, and inserts "chart0" through "chart9" right after `kChartRecsFile`. `recordLengthOfName` copies that knowledge a second time. It first checks for a six-character "chart" plus digit name and returns `recordLengthOf(kChartFile)`, then does a linear search of `kCopyOrder` by base name, returning 0 when nothing matches. So the order lives in one array, and the chart expansion is written out twice in two shapes.

There is already a world-file description in recordstore/worldfiles.h that names each file together with its record type. I want this file to take its world set from `forEachWorldSetFile` there and stop owning the list. I'll drop `kCopyOrder`. A small functor collects each base name with `R::kLength` into a lazily built static vector of name/length pairs. `worldSetNames` just projects the names out of it, and `recordLengthOfName` looks a name up in it, still returning 0 for an unknown name. The chart files then need no special case here, provided the shared list yields them as separate entries. I could keep `kCopyOrder` and only check it against the shared list in a test, but that keeps two lists to edit, which is the thing I'm trying to end.

The lengths now come from the record layouts (`R::kLength`) and not from the file table. So the two sources must agree, and a test should walk every world file, map "chartN" to the "chart" entry, and compare each `recordLength` with `R::kLength`. The existing checks stay useful: `recordLengthOfName("chartrecs")` still returns 2125, and every working-set base still resolves to a non-zero length. I should also confirm that the shared list keeps the old order, 37 kinds with the ten charts after "chartrecs", because callers that copy the world set may depend on it. That still needs a look.

The lookup stays linear over a short vector, so cost doesn't change in any way that matters. The two statics are initialised on first use, which is thread-safe in C++.